The fast-mode run test of CVNRAMBench only checks that the latency text in stateData parses back to roughly the same value as the number in benchmarks. That lets a formatting regression through. A change in digit count or trailing zeros, or text like "21081.340000", still passes. The test should require the exact text the program is meant to write: the latency in six significant digits with no trailing zeros. A whole number like 234 should read as "234".

Right now the test converts answer["stateData"][17]["128MB"] with std::stod and compares it to answer["benchmarks"][3]["Latency128MB"] with EXPECT_DOUBLE_EQ. That comparison is numeric, so the check passes for any text that parses to the same double. It says nothing about how the text is written. For a non-whole latency like 21081.34 it is also shaky. If the text is rounded to six significant digits ("21081.3"), it no longer parses back to the stored number. So the test is loose about format and strict about value in the wrong place.

I want to compare strings exactly. The expected text is the benchmark number run through printf's %g. A small helper in the test file, using snprintf into a char buffer, gives six significant digits and drops trailing zeros. I need <cstdio> for that. I build the expected text from the JSON number itself and do not hardcode it, because the measured latency changes from run to run. This assumes the program formats its stateData text the same %g way. The other collector conversion tests expect output like "12345.7" and "1001", which points the same direction, but the writer still needs a look. The comment should spell out both cases: 21081.34 reads "21081.3", and a whole 234 reads "234" while dumping as 234.0 in the number field.